The Qt widget sources are laid out by hand and inconsistently. Some lines run too long, some switch cases sit on one line, and constructor initializer lists are wrapped in different styles. The code should follow one consistent, tool-enforced formatting style so reviews focus on behavior rather than layout.

In the message service file, toQt puts each `case MessageIcon::X: return QMessageBox::Y;` on one line. The signature of WidgetMessageService::ask also runs past the column limit the rest of the project seems to use. The other screens and the test file show the same drift: over-long validator and header-label calls, constructor initializers written one per line, and short bodies spread over three lines. The cause is that nobody applies a formatter, so each file keeps whoever's style wrote it.

I want a purely mechanical reformat and no edits to logic. The switch still maps Warning, Error, Information and Question to the same QMessageBox icons and still falls through to NoIcon. The ask parameters keep their order and defaults. Because behavior cannot change, no new test is needed. The existing test suite, including the message-service test whose data rows are only rewrapped, should still pass unchanged. Other files probably need the same pass, and I still need to check that.